Every time an SNMP socket becomes readable, the event processor polls every open session's socket one by one, each in its own loop, though it already knows which socket fired. With many sessions, or a large table walk, this adds CPU per datagram and can delay the event loop. The socket that is known ready should be read directly. A full check of all sockets should happen only when no socket was named.

Today a QSocketNotifier activation calls Tick(), which calls GlobalSnmpSession->ProcessPendingEvents(). That runs Poll on every pooled session, and Poll loops up to 256 times per socket, doing a zero-timeout poll before each snmp_sess_read. So one readable datagram costs a poll on every session, and the notifier's knowledge of which fd fired is thrown away. I'll have the notifier lambda capture fd and call a private Tick(int). The public Tick() stays and forwards -1, so other callers keep the full path. ProcessPendingEvents takes a readableSocket argument defaulting to -1 and passes it through.

In the session, a known socket is read once without polling, because the notifier fires again while data remains. Otherwise one poll covers all sockets per round, still bounded to 256 rounds. snmp_sess_timeout has to move out of the per-socket loop so it still runs for every pooled session. If the fd belongs to no live session, for example one that is closing, it should fall back to the poll path. A test should check that a targeted tick delivers exactly one datagram's completion and that timeouts still fire for other sessions. The walk benchmark should confirm CPU and stall figures.